When the game runs headless for automated checks, there is no way to see what the screen showed at the end, and no way to feed it scripted input from a file. A `--screenshot` option should save the stage, as the last presented frame showed it, as a PNG when the run ends. The game should also accept an input file to replay. A bad input file should stop the run with a clear error.

Right now main calls platformInit, sets up reporting and the optional deadline, runs runInterpreter and then platformShutdown. Nothing touches the renderer from the shell. The picture has to be taken while the renderer still exists. tearDown is going to call renderShutdown itself, so once runInterpreter returns it is too late. The interpreter also has startUp, runLoop and tearDown as separate phases, exposed for benchmarks. I could drive those from main and grab the screenshot between loop and teardown. But that would copy runInterpreter's return logic into the shell. A small hook that tearDown calls first, before settings, script hosts and the renderer go away, keeps main a single call. writeScreenshot is that hook, registered with interpreterSetTeardownHook.

It does nothing when no screenshot file is given. If renderReady is false, it reports that the game never opened its screen. Otherwise it passes along whatever error renderWriteStagePng gives. A start-up failure probably still reaches tearDown, but that needs a look. The input file loads right after platformInit. On failure main prints the error, shuts the platform down and returns 1 before any script runs. Tests should check three things. A headless run with a timeout leaves a readable PNG. A missing input file exits with 1 and prints a message. Without `--screenshot`, no file appears.